Every allocation through the guarded memory manager goes straight to the C heap, and every release goes straight back. Most requests are small and frequent (strings, records, nodes), so this heap traffic is a needless cost. Released small blocks should be reused for later requests of the same size. Callers must see no difference: each block still arrives zero-filled with intact guards and correct size, the in-use counters stay exact, and the memory held back stays small and bounded. Releasing a block twice should stop the process. Sanitizer builds must still catch use after release.

Today mem_alloc rounds the request up to a multiple of four, mallocs that plus kOverhead, adds to g_bytes_in_use and then, probably, writes the lead guard, the size word and the trail guard and zero-fills the payload. The lead guard sits at the block start, the size at offset 4, the payload at offset 8. mem_free checks the lead guard, reporting line 44 if damaged, checks the trail guard after the stored size, calls free, lowers the counters and returns the size. A second release of the same pointer reads memory already returned to the heap and then frees it again, so nothing reliably stops it.

I want one singly linked free list per rounded payload size up to kCachedMaxPayload (256), indexed by rounded/4, so sizes 0 through 256 use 65 slots. Each list holds at most kCachePerSize (32) blocks, which caps what stays cached at a few hundred kilobytes. A pooled slab allocator or a general size-class arena would do more than this module needs. Exact-size lists keep the header layout unchanged and fit the existing framing path. The list link lives in the first word of the released block. A zero-size request still has room for it because the header and trail give at least twelve bytes. take_cached runs after the injected-failure check, so fault injection still works. A reused block passes through the same framing and zero-fill as a fresh one. Cached blocks are neither in use nor counted, so the counter updates stay where they are. The globals carry no locking, which is probably fine if this module is already single-threaded, but I should check.

Before a block is kept or freed I clear its lead guard. Once a block is on a list, its link pointer overwrites the guard anyway. Either way a second mem_free fails the line-44 check instead of pushing the block onto a list twice and later handing it out to two owners. Under AddressSanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), EZU_MEM_CACHE is 0. Every block then goes back to the heap, and the sanitizer keeps reporting use after release.

The test should free more than 32 blocks of one size so that the second round gets both reused and fresh blocks. It should step through sizes from 0 past 256 so the uncached range is covered too. For every block it checks a zeroed payload, the lead guard, the size word equal to the rounded size, the trail guard, and mem_free's return value. A death test should release one block twice and expect either the line-44 report or heap-use-after-free.